On POSIX, threads that record or clear temporary files for interrupt cleanup wait on each other by busy-spinning. When several conversion threads contend, the waiters burn CPU for as long as the holder keeps the guard, which can take a while. Waiting threads should sleep rather than spin. Cleanup on SIGINT, SIGTERM or SIGHUP must behave as it does now: the handler removes every recorded file, never sees a slot half-changed, and never waits on anything that is unsafe in a signal handler. Windows behaviour stays as it is.

Today one `atomic_flag`, `slots_changing`, does two jobs. `InterruptsHeld` blocks the interrupt signals and then spins in `hold_slots()` until it owns the flag. `on_interrupt` spins on the same flag before it unlinks the used slots, and never gives it back. Using one lock-free flag for both is what makes it usable from the handler, but it also means thread-to-thread contention is a raw spin. I can't just swap in a `std::mutex`, because the handler must not lock a mutex.

So I'll split the two jobs. `slots_lock`, a `std::mutex`, orders the threads among themselves, and they sleep while they wait. The handler talks to them through two atomics. `changing` counts a change in progress, and `ending` tells threads the process is going down. The handler stores `ending` first and then spins until `changing` is zero. It can still spin, but only for one bounded change on a thread that no signal delays, since that thread has the signals blocked. A thread takes the lock, increments `changing`, and then reads `ending`. If `ending` is set, it decrements and parks in `pause()`. Its signals are blocked, so it just sits there until the re-raised signal ends the process. Keeping the mutex held at that point doesn't matter. I'll leave these atomics at the default sequentially consistent order. That rules out the bad interleaving: either the handler sees `changing` nonzero and waits, or the thread sees `ending` and backs off. Both can't miss each other. The handler always runs on the main thread, outside its own changes, because `InterruptsHeld` blocks signals before it touches the lock. So the main thread is never interrupted while it waits on the mutex or while it is inside a change. The destructor decrements `changing` before it unlocks and restores the mask.

A test should run many threads adding and removing slots while a signal arrives. It should check that the recorded files are gone, that the process dies by that signal, and that nothing hangs. Separately, it should confirm that contended waiters no longer sit at full CPU.